The emulated device has a custom-infoframes section but keeps no custom HDR or AVI infoframe. Reading registers 0x23 and 0x24 gives nothing useful, and writes through 0xE5/0xE6 are lost. It should store these frames, return them on read, and start with sensible defaults.

The custom infoframes section of the class is an empty comment heading under InfoframeFeature.cpp. Nothing holds the HDR or AVI frame, so a host that reads registers 0x23 and 0x24 gets no stored data. Commands 0xE5 and 0xE6 have nothing to update. I want the device to keep 31 bytes for HDR and 17 for AVI. Each frame carries type, version, length, checksum and payload, and returns from registerData[0x23] and [0x24]. A frame shorter than the slot is zero-padded after its last byte. A longer one is truncated, the same as a data frame.

I'll add storeCustomInfoframe(reg, frame) and customInfoframe(reg), both keyed by register. The 0xE5/0xE6 handlers and any test can then share one code path. Asking for a register other than 0x23 or 0x24 returns an empty Bytes. The 0xB3 activation command only needs an acknowledgement. Defaults are an HDR10 mastering frame and an AVI frame for 2160p60 BT.2020. The handlers, the register read and the initial state in InfoframeFeature.cpp still need wiring. Tests should cover padding, truncation, the two defaults, the empty result for other registers, and the 0xB3 ack.